The macro variables window shows only the four local levels and the common tables #100 to #299. The kept commons #500 to #999 and the system variables set by a program or a variables file cannot be seen. Users need to inspect these values while debugging runs.

Today the window has eight tabs: four local levels and four common sheets based at 100, 150, 200 and 250. Each sheet is a VariableSheet with a fixed kRows layout. Five hundred kept commons do not fit a fixed sheet. The system variables vary in number, since they are whatever MacroVariables::Others() holds. So VariableSheet needs a way to set its row count, and the sheet has to sit in a scroll area. I add a BuildScrolledSheet helper that wraps a sheet in a QScrollArea with no horizontal scrollbar. It fills keptSheet_ and systemSheet_ through a reference-to-pointer parameter.

The kept sheet gets kKeptCount / kColumns rows. The system sheet sorts the used entries by number. It sizes its rows to at least kRows, or more if there are enough entries. For tests I expose KeptTexts and SystemTexts. They should pin down these points: there are now ten tabs, the kept list has 500 entries, #999 is entry 499, the system list is empty on a fresh machine, and system entries appear in numeric order.